Screen readers can't use the window's panels. One panel acts as a clickable link for looking for an update, but assistive technology sees it only as an anonymous grouping. It can't tell that the panel is a control, and it can't activate it. Panels that work as buttons or links should be announced as such and be pressable without a mouse.

TPanel is a plain QWidget with NoFocus. It paints bevels, tracks pressed_ and emits Clicked and DoubleClicked from mouse handling. Qt's default accessibility gives such a widget no meaningful role and no press action, so Panel4, which opens the update check on a click, is invisible as a control. I don't want to subclass TPanel per use or hard-code roles inside it. Instead each panel carries a QAccessible::Role, NoRole by default, which the owner sets before showing it. Role matters at creation of the accessible interface, so it has to be set before the panel is shown.

The panel source installs a factory once, from the first constructor, through a function-local static, and the interface it builds needs to read AccessibleRole(). The press action needs a public way to fire the same signal a mouse click does. So I add Click(), which emits Clicked() and nothing else. The interface itself still needs writing, in its own panelaccessible files. Tests should check that a panel reports NoRole by default and Link once set. They should also check that the press action emits Clicked exactly once.